Corridor thinning of a path down to a point budget can effectively hang or break its promise on damaged data. When a track has glitch points thousands of kilometres off course, the tolerance creeps up so slowly that thinning takes on the order of a million passes. When coordinates sit at the limits of int32, squared deviations no longer fit in 64 bits, and thinning gives up early with more points than the budget allows. Thinning should always finish promptly and return at most the budget, never fewer than two points, always keeping both ends.

Today ThinByDeviation starts from the caller's squared tolerance and repeatedly calls ThinByDeviationPass, raising the tolerance between passes. The step doubles only while the selection is more than twice maxPoints (and the step is non-zero). Otherwise it grows by just 8 per pass. Everything is int64_t, and the loop breaks once the tolerance exceeds a quarter of the int64 maximum. That gives two failures. With huge deviations and a selection stuck between the budget and twice it, the +8 schedule needs an enormous number of passes. With int32-extreme coordinates, squared deviations reach about 2^66, past int64, so the break fires and a selection over budget comes back.

I widen the tolerance and the pass's parameter, its tolerance and its quarter to the 128-bit tarnwick::WideInt. The tolerance can then always grow past the largest deviation, at which point only the two ends remain, and the break can go. For speed I could make the step always double, but that would change what ordinary paths thin to. Instead I keep the designed schedule for a fixed number of passes, kDesignedThinningPasses, set to 1024. After that the step doubles every pass, starting at 8 if it is still zero. The pass count then grows only with the logarithm of the largest deviation. The comparisons inside ThinByDeviationPass probably already use Wide, but I still need to check that nothing there narrows back to 64 bits. The header declaration changes too, with a comment stating the guarantee.

The test builds a wandering path with every third interior point pushed up to 3,000,000 units off course, plus a 400-point path of random int32 extremes. It runs several budgets and tolerances, including a tolerance near 2^31 and a budget of 3. For each case it checks that the count is at most the budget and at least 2, and that both ends match the original. The ctest time-out catches any return of the slow schedule.